The test suite keeps checking the same facts in several places and keeps private copies of the same small helpers. The CP932 encoding tests, the file-name rule tests, the folder-key tests and the shell operation tests each re-prove things another test already pins down, and each carries its own sign function, file writer or archive round trip. This makes the suite slower to read and harder to change. Each fact should be asserted in one place, and the shared helpers should live in one spot, without losing any behaviour the tests currently protect.

The CP932 encode test first counts the encodable characters. The expected total is 9402, and a comment notes that the 0xED/0xEE rows add nothing. The test then walks every lead and trail byte pair. For each pair that decodes to a character, it re-encodes and checks that the result is two bytes, that it round-trips, and that its lead byte is never 0xED or 0xEE. After that, a table of preference cases pins the JIS-then-NEC-row-13-then-IBM order. The decode test has a similar extra loop over all 256 byte values, checking IsLeadByte against the 0x81–0x9F and 0xE0–0xFC ranges and IsLowerByte against 'a'–'z'. The sort-key test defines its own `sign` lambda to compare the result of Compare with the key comparison.

The double-byte walk repeats what the rest of the encode test already states. The count, together with the explicit preference cases, already says which characters can be written and which rows win. Walking all pairs again mostly re-proves the round trip from the decode side. So I drop that loop and keep the count and the case table. Before I drop the byte-class loop, I need to check whether IsLeadByte and IsLowerByte are exercised elsewhere. That could be through the decoder's handling of lead bytes or through a test of their own. If they are not, a few boundary bytes belong in the decode cases. The comment above the legal-range checks then needs to describe only those checks. Its point stays that "legal" is about byte ranges and not about an assigned character, as 0x8540 shows.

For the sort-key test, I replace the local lambda with a shared `Sign`. That helper has to exist in a support header this file already includes, or I add it there. I prefer that to keeping a lambda here, because other tests probably want the same three-way normalisation. The assertion itself keeps the same meaning: over 20000 random pairs, the ordering of Compare and the byte-wise ordering of the SortKey results must agree.

Other files follow the same rule. The file-name test no longer re-encodes ソ, 表, 能 and 十 to prove they end in 0x5C. It keeps a comment saying the encoding test pins 表, which I need to confirm stays true. That lets it drop its include of the CP932 header. It also stops checking JoinStorePath, which presumably belongs with the store tests. The folder-key test drops its LosslessSortKey inequality loop. It moves to helpers such as Totals, CountsOf, Stored and Load from a store-specific support header. The shell test drops its recording platform and private Write, using tree.Write instead. Those helpers must really exist with matching behaviour, for example the hours-ago timestamp in Write, or the tests will not build.

What the remaining tests must still pin: the 9402 count and the preference cases for encoding, the legal and illegal double-byte codes for decoding, and agreement between sort-key order and Compare. Removing a check is only acceptable where another surviving assertion already fails on the same bug. I will check each removal against that before settling on it.